The UI and test sources do not follow one consistent layout. Some statements run past the project's line-length limit while others wrap early. Include blocks are not in sorted order, and trailing comments in enum lists are aligned to different columns. In the options page, several checkbox setups and widget loops wrap more than they need to. We want every file to match what the project's formatter produces, with no change in behaviour. Then reviews of later changes show only real edits, and a formatting check can run without flagging existing code.

In the options page constructor, the checkBoxBestTo2_ setup, the loop that adds the checkboxes and connects their toggled signal to ReadControls, and the loop that connects the custom-size line edits are all split across more lines than the column limit requires. The same is true of the initializer list in UpdateOptionEnabling that enables comboBoxUserMaxSize_, radioButtonAutoSize_ and radioButtonCustomSize_. Other files have the opposite problem. The if/else chain in the startup test's SetOption and several QCOMPARE calls there overrun the limit. So do a test expectation and a script setup line in the reduction tests. The batch page has a long single-line loop and a constructor initializer split across two lines. The includes in the reduction test are not sorted, and the HostEvent comments sit one column off from where the formatter aligns them. The code was formatted unevenly, so the cause is only drift.

I plan to run the configured formatter over the affected files instead of touching lines one by one. Manual edits would only bring back the same drift, and re-running the tool leaves the result easy to check. It rejoins lines that fit and breaks the ones that overflow. For example, checkBoxBestTo2_ now fits on one line. The second edit loop now packs editCustomTargetY_ onto the first line and moves editFileSizeGain_ to the next. Sorting the includes moves analysis_fixtures.h ahead of reduction.h. That is harmless only if neither header depends on being included first, which is probably true for both but worth a glance. This should still compile.

None of this changes behaviour. The object names, checkbox captions, the set of widgets in each loop and their order, and the signal-slot connections all stay the same. Nothing is renamed or reordered in a way that matters at runtime. Sorted includes are the only change that could, in principle, affect compilation. The rest of the project probably needs the same pass so that a repository-wide formatting check comes back clean.

No new test is needed. The startup, batch and reduction tests should pass unchanged. The captions they compare, such as "Internal PNG (very slow)", and the reduction titles are the same string literals, only moved to a new line. The useful check is that the formatter is idempotent: running it again over these files should change nothing.